Both the plain and the TLS stream check whether the server has closed the connection before the library sends. Each does so by copying the same zero-timeout readiness probe, with the same handling of a bad descriptor. The two copies can drift apart. The probe should live in one shared place, and both checks should keep their current answers.

Right now check_stream::server_closed and tls_stream::server_closed each poll the socket for POLLIN with a zero timeout. A result of zero means the server has not closed, so they return false. A negative result returns true only when errno is EBADF. Only a positive result goes on to read or peek a byte. That three-way outcome is the part they share, so I'm pulling it into a const check_stream::look that returns an arrival of nothing, something or gone. Each caller then returns early unless something arrived, giving true only for gone. I'm sharing the classification rather than the whole check, because the follow-up differs between them: a plain recv-style read in one, SSL_peek in the other.

tls_stream has to be able to call look and name arrival. That probably means it derives from check_stream and the enum is visible to it, which needs checking in the header. The mapping has to stay exactly as it is. A negative poll result with any errno other than EBADF must still count as nothing, not gone. Tests should pin down three cases for both stream types: an idle open connection, a peer close, and a descriptor that has already been closed.